The function library's tests pin down behaviour the library should not promise. One case requires lower-case function names such as left(...) to expand. Another splits a quoted comma with quote removal, which other cases already cover. The suite should assert only the intended contract.

In expand_data, the "lower-case name" row expects left(abcdef,3) to produce abc. That makes case-insensitive name lookup part of the contract, although every other row writes names in upper case (REPLACE, LEN). I don't want the tests to hold that behaviour in place, so I'm dropping the row rather than adding more case variants. Whether a lower-case name should then be left as plain text or rejected is a separate decision, and this suite shouldn't answer it.

In splitArgs, the case split("\"a,b\",c", true) overlaps with what remains. The same input with removeQuotes false still checks that a quoted comma doesn't split. The doubled-quote case with true still checks quote stripping. The "quoted comma" expansion row still exercises the full path end to end. After removing it, I'll check that no other test or caller probably relies on either behaviour being guaranteed.